On the main window, the "Preliminary Pathway Evaluation" and "Deficiencies" buttons do nothing when clicked, even though both windows now exist. Users can't reach these screens from the main menu. Clicking each button should open its window, and clicking again should bring back the same window rather than opening a second copy. Both buttons should show as enabled, like the other working commands.

In FrmMain::Commands, every main-window button is listed as a MainCommand entry with an action slot. CmdPrelimPathwayEval and CmdDeficiencies both have an empty action, so clicking them does nothing. The main-window test suggests enablement follows whether an action is set: its enabled list holds only the commands whose windows are built. Now that FrmPrelimEval and FrmDeficiencies exist, the fix is to give each of these two entries an action that opens its form.

Other commands open their forms through SingleInstance<T>::Get().StartUp(), and I'll do the same. That keeps one window per form, so a second click brings back the existing window instead of making a duplicate. It also matches how the rest of the command table works. Building the form directly inside the lambda would break the single-instance rule and differ from the other commands. I need to include the headers evaluation/frmprelimeval.h and evaluation/frmdeficiencies.h. Both forms probably need to provide a StartUp method that SingleInstance can call, which is worth checking.

For tests, the main-window test should list CmdPrelimPathwayEval and CmdDeficiencies as enabled buttons. The button count stays at 51, because I'm changing two existing entries rather than adding new ones. CmdMainFormPrintMenu and the other commands without actions must stay disabled.